The import command picks the reader for each format itself and builds each reader's inputs in its own way. The iCalendar trees come from the document's system names, Timewarrior gets tag rules by position or prefix, and the CSV path finds the users tree. Any other front end that offers import, such as a window with import detection and a single undo, would have to copy all of this and could drift from it. Reading an import should be done once, in the core library, so every caller gets the same result. The command-line behaviour, including how `--map` is read, must stay as it is.

Today `run` branches on the format string three ways. For "ics" it collects `system->name()` for every system and calls `readIcs`. For "timewarrior" it builds `TagRule`s through `tagRules`: a key that `parseInteger` accepts sets `position`, anything else sets `prefix`. For any other format it builds `ColumnRule`s and passes the users tree index, or `std::nullopt` when `doc.usersTree()` is null, to `readTrackerCsv`. The CLI ends up as the only place that knows how a document and the `--map` options become reader input. That knowledge should live next to the readers.

I want the CLI to hand the core one call: the document, the text, a format enum and a flat list of mappings, each a system index plus a key string. The core entry point then turns those into tag rules, column rules, tree names and the users tree. That work probably moves into the new reader module, which I still need to check does exactly what the removed branches did. I could have kept the three branches and only moved them, but then each caller would still need to know the per-format rule types. A single shape for mappings also suits a front end that offers the same mapping editor for every format.

The one place where format matters while building mappings is Timewarrior, where a number means a tag position. I keep that in the CLI by passing a flag. When it is set and `parseInteger` succeeds, I store the key back as `std::to_string` of the parsed value. The core then sees a normalised number, so something like a leading plus or zero cannot change how it reads the key. For CSV the key stays raw, so a column headed by a digit is still a column name, as before. The system lookup stays the same: the text after the last `=` goes through `resolveSystem` and `systemIndex`. I reuse `eq` rather than calling `rfind` a second time as `treeOf` did, so `treeOf` goes away. For ics the mappings are built but were never used before, and I need to make sure the core ignores them too.

The format mapping keeps today's fallback: "ics" and "timewarrior" are named, and everything else becomes `TrackerCsv`. That matches the old `else` branch, so any format value accepted upstream still reaches the CSV reader. The includes shrink to the one reader header.

Tests should show that for each format a CLI import gives the same categories, sessions and items as before. They should cover a Timewarrior map given by position and one given by prefix, and a CSV import with and without a users tree. For Timewarrior, a numeric key written in a non-canonical form should still pick the right tag position. For CSV, a digit-only column name should still be treated as a column.